Importing a DWF package with many sheets of the same title slows down sharply as the sheet count grows. Each repeated title picks its layout name by probing " (2)", " (3)" and so on from the start every time, so the total work is quadratic in the number of repeats. The import should scale linearly. The names must not change: a taken title (ignoring letter case, and including "Model") still gets the first free number, and titles that already contain a number suffix keep working.

Today uniqueLayoutName returns the title as is when the layout dictionary lacks it and its odDbNameKey is not "model". Otherwise it counts up from 2 until name + " (i)" is free. commitSheets calls it once per sheet, so the k-th sheet of one title probes about k candidates. Over n such sheets that is roughly n²/2 dictionary lookups and string builds, which hurts large packages.

I will let the caller keep a std::map from name key to the next number to try, created once in commitSheets and passed in by reference. On a clash, the function continues from the stored number, returns the first free candidate, and stores the number after it. Skipping the lower numbers is correct because every one of them was found taken earlier in this run, and layouts are only added here, never erased, while the loop runs. Numbers taken before the loop, such as existing "A (2)" entries, are still caught because dict.has checks every candidate. I key the map by odDbNameKey(name) and not the raw name, which probably folds letter case the way the dictionary does. Then "A" and "a" share one counter, and the results match the old search exactly. Caching only in the function itself would not be enough, because the counter has to live exactly as long as one commit.

A test should run titles through a package import and check the final layout list. Three cases matter: repeated "A" gives "A", "A (2)", "A (3)". A mix of "A", "a", "A (2)", "A" shows case folding and a title that already ends in a number, which must become "A (2) (2)" and leave the next plain "A" at "A (3)". A sheet titled "Model" must become "Model (2)".